When the window finishes an HDF5 output, the run report embedded in the file names only the HDF5 output. The text and binary outputs chosen at Stop are missing from it. The window also builds this HDF5 run information by its own hand-written code instead of the shared session code that the other recording path uses, so the two can drift apart. The embedded report should name every output the run writes, and the HDF5 information should match what the session code produces for the same recording.

Today `finishHdf5` fills an `Hdf5RunInfo` field by field. It sets software and source software to "ravik" with `RAVIK_VERSION`. It adds one `Hdf5Source` per device in `_devs` that has a temp file, taking the five-channel flag from `outcome.sourceStats[i]` and marking each as not kept. It writes a description counting those devices. It stamps creation time and UTC offset, then attaches `_hdf5Meta` and the losses. The report comes from `runReport("", "")`. That function adds a text or binary output only when its argument is non-empty, so the HDF5 file's report never lists them, only the HDF5 path.

I don't want to just pass the text and binary names into `runReport`. That would keep a second copy of the report logic in the window, apart from `Session`, which the window now creates in `startCollect`. Instead, I first tell the session every output from `_stopChoice`, through the window's `nameOutputs`, which probably forwards to `Session::nameOutputs` along with the metadata. Then I take the info from `_session->hdf5Info(sessionDevices(true), mergeResult())`. `mergeResult` compacts the per-source records and stats down to the devices that have a temp file. That way the indices line up with the device list rather than with positions in `_devs`.

One edge case needs checking. `sessionDevices` walks `_recorded` while `mergeResult` walks `_devs`, so I need to confirm they skip and order the same devices. I also need to check that `hdf5Info` keeps the old details: the "ravik" names, the version, the not-kept sources, the creation time and the UTC offset. A test should pin down three things. The embedded report lists the text and binary paths when they were chosen. The five-channel flag follows the right device when a device without a temp file comes before one that has one. The losses and metadata still reach the file.